The real-world colour-profile tests cover only JPEG and PNG sources, but pictures also arrive as BMPs carrying an embedded profile. BMP sources with the 1998 sRGB, Display P3 and Adobe RGB profiles should save in every PNG layout, keeping the profile's exact bytes, and should also crop correctly.

At the moment, PngProfiles.SourcesWithRealWorldProfilesSaveInEveryLayout loops over the three profile names. For each one it reads profile_<name>.icc and then decodes profile_<name>.jpg and profile_<name>.png. After that it checks that every PNG save succeeds and holds the same profile bytes. The CropKeepsMetadata.RealWorldProfilesInEveryFormat test in the other file has the same two inputs. So a BMP that carries a profile is never tested, although a BMP can carry one too. The simplest fix is to add ".bmp" to the extension list in both loops. The assertions stay as they are, because the expectation does not depend on the container.

For this I need profile_hp_srgb.bmp, profile_display_p3.bmp and profile_adobe_rgb.bmp with the profile embedded, probably made by make_profile_fixtures.py. I still need to check that the script writes them. I also need to check that the BMP decoder reads embedded profiles rather than dropping them, because otherwise the byte-equality check fails. The header comment should then name the three formats.